When a script calls load on a message object or loadAttachment on CED501, and the path names a named pipe, the script hangs instead of failing. Also, when a file cannot be opened, the message on standard error says only that the file was not opened, without saying why. Both calls should refuse a path that is not a regular file at once, return False, and print a reason in Russian. A missing file should say "файл не найден", and a named pipe should say "именованный канал — не обычный файл". Today a script can freeze on a stray pipe, and users cannot tell why an open failed.

Today the script file tests expect a failed open to print only «Файл "…" не открыт.» followed by False, for both ed.load and CED501().loadAttachment. That text gives no reason. Nothing in these tests covers a path that exists but is not a regular file. A named pipe is the worst case. Opening one for reading probably waits until some writer appears, so a script pointed at a FIFO would stall the gateway rather than return False.

I want the check done where files are opened for reading, so it is shared and not special to the script bindings. The reader tests elsewhere expect the same pipe wording, with their own reasons for a directory, a socket and a device, and so does the reconciliation form; the analysis scan passes a pipe over without a word. One idea is a non-blocking open or a timeout. That would only hide the stall. It would not tell the user the path is a pipe, and it would leave each caller to word its own message. Refusing by file type before opening gives one reason text everywhere, and that text can follow the existing "не открыт" wording after a colon. The exact place in the reading code still needs a look. That is probably where the script calls reach the reader.

In this test file, initTestCase creates pipe.xml in the temporary directory with mkfifo, next to the other fixtures, and compares the result with 0. If that call fails, the pipe rows would test nothing. I add a "named pipe" row for load and one for loadAttachment. Each expects «Файл "%1/pipe.xml" не открыт: именованный канал — не обычный файл.» and then False. The two missing-file rows change to end with ": файл не найден." before False. The "не записан" row for saveAttachment keeps its current text, because this work is about reading.

The test must not hang if the refusal ever regresses, since a hung test run is worse than a failed one. So operations builds a CPipeWatchdog on the pipe path before gateway.run, and checks afterwards that the watchdog has not fired. The comment says a blocked read fails here rather than hangs. I expect the watchdog unblocks a stuck reader after a while and records that it did, so the run ends and the check reports it. Building one for every row, including rows that never touch the pipe, costs little and keeps the function uniform. The existing startsWith check on the console text stays. Because the error line comes first and False follows it, the expected text must keep that order.

What the tests should fix in place: a named pipe is refused without blocking, the reason appears on standard error, the call returns False, and a missing file now names its reason. The other changed tests cover the reader's handling of directories, sockets and devices, the pipe reason in the form's log, and the analysis scan passing a pipe over. In this file, the pipe case for both load paths and the new missing-file wording are enough.